If the kill switch helper service accepts a connection but never replies, turning the kill switch off can stall: the setting call and the calls after it wait on that silent service. The setting should still be sent promptly, and later calls should go through once the service responds normally.

The test fixture has a fake service that records what it receives, and it can be set to mute, where it reads requests but never answers. The current client probably blocks waiting for a reply after writing "DISABLE\n". Against a muted service that wait never ends, so setKillSwitchEnabled(false) hangs. Any shared connection or lock it holds then blocks the next call too. The fix I have in mind is a bounded wait on the reply, giving up after a timeout. The other option the code suggests, sending without waiting at all, would lose real error responses. On timeout the client also has to drop the stale connection or reset its state, so a late reply isn't read as the answer to the next request.

The test should pin this down. With the service muted, one disable call must return, and the service must still have received "DISABLE\n". After unmuting, a second disable must also arrive, so received() equals exactly two "DISABLE\n" lines in order. Since the call returns at all, a hang would show up as a stalled test rather than a wrong result. The timeout probably has to stay short in tests, or be settable, so that this case does not slow the suite down. That still needs a look.